The server-name constants live in the gateway's constants header, so server code and tests pull in gateway headers just to name a server. Case folding and blank trimming are also hand-written in several places. These shared pieces should have a neutral common home, and dead gateway wrappers should be dropped.

Once the server names move out of the gateway's constants header, TFMain still uses them, so this file has to include the new common header next to gateway/Constants.h. TFMain::RoundToCoin is only a thin wrapper that passes settings_.MONEDA_MINIMA and settings_.PUNTO_REDONDEO into zel::RoundToCoin. I believe nothing calls it any more, so I am removing it from both the class declaration and this file rather than moving it. Before I do, I still need to search the project for callers, because a missed one would only show up as a build error.

The other changes are include swaps from gateway/Constants.h to the common header, plus moving the tax-row and SQL-normalising code onto shared AsciiLower, Trim and FindColumn helpers. Normalised now folds to lower case instead of upper, so its comment changes too. Tests should pin down blank and space-padded PCT text, case-insensitive lookup of the tax column, and that normalised query text still matches its stored keys.